Every benchmark starts the engine on the headless backend by hand. Each one repeats the backend choice, the runtime directory, the logging and windowed-mode settings, the renderer choice, the init call and its abort check, and the copies have already drifted apart. I want one shared way to start it, so that all the benchmarks begin from the same state and a fix lands everywhere at once.

Right now this Engine constructor calls host::UseBackend("headless"), sets the runtime directory from bench_support::ProcessRuntimeDirectory(), turns off the log file, forces windowed mode, runs InitLibrary and aborts unless Graphics().direct3DMode is set. It never calls SetUseHardwareRendering, so it relies on the default being the device path. Some other benchmarks differ: a couple take TMPDIR or a local Directory() for the runtime directory, and one checks LuminanceVolumeTexture together with the init result. I'm adding a StartEngine(device) helper in bench/common/engine_start.h. It does the common steps, selects hardware or software rendering explicitly, and aborts when init fails or direct3DMode does not match.

Here I call StartEngine(true) and keep SetVBlankWaitFlag(0) after it, just as this file does now. Call sites that need more keep their own checks after the helper, such as the 16-bit depth check on the software path and the luminance-volume check. The game benchmark only wants the headless host without init, so it gets a separate UseHeadlessHost. A test should confirm the device path still comes up with direct3DMode set and that a mismatch still aborts.